The plain text and picture stamping passes are only declared in a private helper header meant for the option files of one folder, and the public stamping documentation mixes the plain rules with the extras. The plain passes should be public, documented entry points of their own headers, separate from the passes with extras. Then callers and tests can use the plain behaviour directly, and the helper header no longer has to tie the passes together.

Today the text header documents a single function for the text pass with its extras. Its comment first gives the plain rules: only a 24-bit image is touched, the exactly-black mask, the (image * t + colour * (100 - t)) / 100 blend, and the need for a QGuiApplication. It then moves on to the extras. StampPlainText itself is declared only in the shared extras header, next to StampTextExtras, StampPictureExtras and a placement-based StampPlainPicture. That header includes both run/stamp_text.h and run/stamp_picture.h. So the plain passes are reachable only through a file that is meant to be private to the option code, and the dependency runs the wrong way.

I will declare StampPlainText in the text header under the plain-rules comment. The existing function's comment becomes the description of the pass with its extras, noting that it equals StampPlainText when every extra is off. The picture header gets the matching split. The shared header then keeps only what the options really share, and it states that the plain passes neither include nor call it. This is cleaner than having other code include the private header. I still need to check every caller of StampTextExtras and StampPictureExtras, and to check the definitions that those shared declarations pointed at. A test should show that, with all extras off, the extras pass gives output byte for byte equal to StampPlainText. It should also show that a non-24-bit image, or a process with no Qt application, is left unchanged.